The image-related menu items (ZP, ZG, sPQ, gPQ, Einheiten, Bildloeschen, Bildspeichern, drucken) currently do nothing when chosen. They should open and run their image dialogs and actions like the other working items, so users can reach the image features from the main menu.

In Menue::menuesAnlegen each working item is hooked to its handler with its own connect call: neu, Laden, Speichern, LGS, Beenden, infodats, Update. The image actions are built, but nothing is wired to them, so triggering one has no effect. That is also why the existing test that lists the "items that open a window already built" skips only those seven. Rather than adding eight more lambdas here, I keep the image wiring next to the image-dialog code. A single call, BildbefehleVerbinden(*this), declared in BildOeffnen.h, takes the menu and connects its image actions. This keeps menuesAnlegen short, and the image logic stays in one place. I place the call among the other connects, before Beenden, so the order of the menu setup stays clear.

The test's eigene list has to grow to include ZP, ZG, sPQ, gPQ, Einheiten, Bildloeschen, Bildspeichern and drucken. The loop then still triggers only the items whose dialogs do not exist yet, instead of opening the new image windows. The image dialogs probably use list widgets. A click handler on a Liste must see the clicked row already selected, because a mouse press moves the current row before it selects it. Liste's press handling therefore holds back the klick until the selection follows, and a test should confirm that clicks on rows 2, 0, 0 are each reported with that row selected.